The row-wise density interpolation still does one double division for every interpolation weight, and that division is a noticeable cost in the hot loop. I want the weights to come from a multiplication by a precomputed reciprocal wherever that gives the same float, so that the results stay bit-for-bit equal to interpolate_density. Random test rows almost never land next to a rounding tie, so the exactness needs its own test. That test should aim quotients at points halfway between two floats, cover edge magnitudes, and cover a zero denominator.

Today interpolate_fractional looks up the two corner coordinates of the cell in a per-direction float table, corner. It then forms each weight as the double difference f − c0 divided by c1 − c0 and rounds that quotient to float. I plan to replace the table with per-cell spans that hold the low corner, the width and the double reciprocal of the width. The weight then goes through divide_to_float. That function multiplies by the reciprocal and falls back to the real division only when the product's bits below float precision sit within a margin of the halfway point, or when the exponent is outside the normal float range. The reasoning is that the product is within a few ulps of the correctly rounded double quotient, so both round to the same float except near a tie. I prefer this to keeping the division behind a cheaper check elsewhere, because the tie test on the product's low bits is a few integer operations.

The risk is entirely in the rounding argument, and the existing InterpolateRow test cannot catch a mistake there. Its quotients are effectively random, so they rarely fall inside the margin around a tie. The new test should therefore build quotients on purpose. It picks a float low and takes the double halfway between low and the next float up. It multiplies that by a denominator and then walks the numerator 24 steps down and across 48 consecutive doubles. That way the quotient crosses the exact tie, where ties go to even, and its immediate neighbours. Every result, from divide_to_float given the reciprocal 1/d, is compared bitwise against float(n / d) from the real division.

Denominators should alternate between powers of two, which make the reciprocal exact, and arbitrary floats, whose reciprocal is rounded. Exponents should range from 2^-40 to 2^19 so the quotients span many binades. A zero numerator of either sign, float-subnormal values, FLT_MAX, values just past it and 1e300 need explicit checks. A zero denominator should also be checked, even though the contract excludes it, to confirm that it matches the division. The header has to include <cmath> for ldexp and nextafter.